When the host sends a picture, the station writes it into its transfer file. If something else already sits at that path, such as a symbolic link, a hard link to another file, or a named pipe, the host's data can land in that other file, or the receive thread can hang. Also, when the file cannot be written, a picture event is still raised with nothing to show. The station should leave whatever is there untouched, raise no picture, and keep reading the stream in step.

Right now the framer's transfer write seems to open the path and write to it without looking at what it opened. A symlink or a hard link makes the bytes reach the other file. A FIFO with no reader probably blocks the open, and that holds up the receive thread. Even when the write fails, the framer still reports a picture, which is why UnwritableTransferFileKeepsTheStreamInStep expects "pic 0,0 ". That expectation changes to the message event alone, since there is no picture to show. Each failure path must skip the picture and still consume exactly the bitmap bytes, so the following 02 01 20 03 frames correctly.

An lstat before opening is the obvious check, but it leaves a window between the check and the open. It also misses hard links, which look like ordinary regular files. I would rather judge the descriptor itself. I open without following links and without blocking, so a FIFO fails at once. I don't truncate on open. I fstat the descriptor and require a regular file with a single link. Only then do I truncate and write. Truncating on open would already empty a hard-linked file before the check runs, so it has to wait. SecondTransferTruncatesTheFile has to keep passing with the later truncation. In the new test, each planted kind (symlink, hard link, fifo) gets its own harness. The test feeds one picture followed by one message. It asserts that only the message event appears and that the victim file still reads "keep".